Page selection by allocation unit handles only 2005 and 2008 files. For 2012 and later it selects nothing, so catalog scans and table reads return no rows. On these versions, catalog pages no longer carry the 2008 type-flag marker, and tables keep stale pages that still show their header. We need correct page selection for 2012 and later.

Today SelectAllocUnitPages returns empty for any version other than 2005 or 2008. Under 2008, catalog mode requires typeFlags equal to kCatalogTypeFlags2008. From 2012 on a catalog page no longer has that value in header byte 2, so I can't simply widen the version check. Table pages are also a problem: stale pages left from a table's past keep its object and index parts, so IsAllocUnitDataPage alone would pick them up. The PFS allocation is the reliable signal. From 2012 on I check allocation in both modes. A page with no covering PFS page counts as allocated, since nothing says it is free. That needs a per-entry mark saying a PFS page actually wrote `allocated`.

Because allocation now matters on these versions even when the free-page option is off, the mount has to read PFS marks for 2012 and later regardless of that option. The version gate should come from a rowset-capable helper, not a list of versions. Allocation unit 0 still selects nothing. The header comment needs updating to match.

Tests should cover the following for 2012 and later:
- an allocated catalog page whose type flags are not the 2008 value is taken;
- a page marked free is dropped in both modes;
- a page no PFS page covers is taken;
- 2008 behaviour stays the same.